A synchronous HTTP fetch blocks the whole program until the transfer ends. If a site never answers, the desktop window freezes for the full time-out. The wait should keep giving the backend regular chances to redraw its windows, and tests should be able to confirm this happens.

Today httpGet calls curl_easy_perform, which blocks until the transfer finishes or times out, and nothing else runs during that time. I am moving the transfer onto libcurl's multi interface. Each curl_multi_poll waits at most about 16 ms, and after every wait the loop calls keepResponsive while the transfer is still running. No input or timers reach the model, so the call stays synchronous for the callers. Only drawing gets a turn. A separate thread would bring locking and model reentrancy concerns, and the backend already offers a keepResponsive hook for exactly this purpose.

The headless backend currently does nothing in keepResponsive, so a test cannot tell whether the hook is ever called. I am adding a count with a getter. It still draws nothing, but the timeout test can now assert that a wait of at least 250 ms produced at least ten calls. That number pins the cadence loosely enough to tolerate scheduling jitter.